When reading or writing the cart file fails, the reservation screen says nothing. The carts-left figure is shown from whatever the read returned, and an Add Cart can look done when nothing was saved. A booking whose member count or statistics could not be updated afterwards is also silent. The operator should be warned with the file error, and no figure that cannot be trusted should be shown.

Right now `updateCartsFigure` puts the value returned by `cartsFigure` straight into `m_cartsLeftBox`. `addCartCommand` only checks `.added` before it bumps the box by one. Underneath, `readCarts` and `writeCarts` give back no error at all, so a failed read turns into a plausible-looking number. `cartsFigure` now returns a `FileError` and hands the figure back through an out-parameter, and `AddCartResult` now carries an `error`. Both are `[[nodiscard]]`, so these two call sites must handle them. For the figure, I clear the box rather than keep the old number, because a stale count for this course and day is misleading. I then warn with `error.message()`. For Add Cart, on error I warn and leave the box alone, since no cart was added. I add one only when `added` is true, as before. The not-today case still returns `added` false with no error, so it stays quiet here.

Bookings work differently. The tee time is already written when the member count or the statistics fail, so the answer cannot simply refuse. Instead `BookingAnswer` probably gains `laterFailure`, and `showAnswer` warns with it before focus moves on. Tests should cover three things: a failed carts read clears the box and warns; a failed lock or write during Add Cart warns and leaves the figure unchanged; a non-empty `laterFailure` raises a warning.